A repeated select that reads a view does not reliably pick up another session's change to that view's definition, so column names can go stale. A second session's alter view should be visible on the next run of the same select text, just as an altered table already is.

The existing test shows that when another session alters table T, re-running the same select returns the new column list. Views probably take a different path. To the other session a view's definition is probably a stored row, so changing it is a data change rather than a schema change. Anything keyed on schema changes would then miss it, and a cached resolution of the query text could keep returning the old view columns. I need to confirm how the cached plan or column resolution is invalidated and make an alter view from another session invalidate it too, probably by checking the view's row when reading after a table.

To pin this down I extend the test. I create view V selecting 1 as X and cross join it with T, expecting A, B, X. Then the other session alters V to select 2 as Y, and the same text must give A, B, Y. Joining with T covers the case where the view is resolved after a table.